Splitting a long memo across pages is slower and uses more memory than it should. On each page, everything after the few lines that can fit is copied out and then glued back on after layout. For a very long memo this cost repeats for every page. I want the rest of the text left where it is between pages, with page contents and paragraph-break handling exactly as they are today.

In `DrawPart`, when the memo is not auto-width, I count how many lines fit in `TextRect` and call `AfterLines` to find where the fitting lines plus one more end. Today the code copies everything past that point into `tail`, shrinks `PartText` to the head, and lays the head out. It then rebuilds `PartText` as `GetOutBoundsText(paraBreak) + tail`. That is one copy of the remainder to make `tail` and another to concatenate it back, with fresh allocations, on every page. For a long memo this happens once per page over the whole unsplit text.

Instead I keep only the head length. `SetText` gets `PartText.substr(0, head)` when the head is shorter, otherwise `PartText` itself. Afterwards `PartText.replace(0, head, ...)` puts the out-of-bounds text in place of the laid-out prefix, so the remainder is never copied into a separate string. The replace probably still moves the remainder when the lengths differ, but that is an in-place shift, not two copies and a concatenation. For auto-width, `head` stays at `PartText.size()`, so the replace swaps the whole string, which is the same result as before. The same holds when the text ends within the fitting lines. A test should split a multi-page memo and check that every page's in-bounds text and `LastParaBreak` match the old behaviour. It should also cover an auto-width memo and a text that fits exactly.